Every measure run has to calibrate again with the fixture in place, even when the sweep settings are the same as last time. Users want to save a calibration to a file with --save-calibration and reuse it later with --load-calibration. A loaded calibration should be rejected before any device work if it does not fit the requested sweep.

Right now TMeasureRun only gets a calibration by running Calibrate() during Measure(). It keeps nothing afterwards, and it checks only its output paths before opening the session. I want two new steps. The first reads and checks a kept calibration up front, next to CheckOutputs, so a bad file fails with exBadArguments before FSession.Open. The second writes the calibration after a successful Calibrate(). To do the check early, I build a scratch TKelvo, set its APF engine to the requested start/end range, level and phase, and pass it to CalibrationFits. That way the file is compared against the engine state the run will actually have. The checked result goes into an optional member. Measure() later restores it with RestoreCalibration and still fails cleanly if the restore refuses.

The save path joins the outputs that CheckOutputs already validates, so an unwritable file is caught before the sweep. Saving is skipped when the engine has no calibration. Tests should pin three things: a mismatched file is rejected before the device opens; --load-calibration together with --calibrate, or with --use-tau, is refused; and a save followed by a load round-trips.